The reception benchmark builds its SambaHost settings field by field: netbios name, workgroup, address, interfaces, and the message command that launches the receiver with a mailbox. Other setups that need a receiving host would have to repeat the same recipe and could drift. A single shared way to describe "a host that receives messages into a mailbox" is wanted, and the benchmark should use it.

In latenciaHastaLaVentana the benchmark fills a SambaHost::Settings by hand. It sets netbiosName BANCO, workgroup PRUEBAS, address 127.0.0.51, interfaces 127.0.0.51/8, and a messageCommand that runs RECIBE_BINARY with --buzon pointing at the mailbox and the '%f' '%L' '%s' arguments. Any other caller that wants a receiving host has to copy that recipe. One slip, such as an interfaces value that does not match the address or a quoting change in the command, breaks reception without any obvious sign. So I am adding a static SambaHost::receiving factory that takes the name, workgroup, address, receiver binary and mailbox. It derives interfaces as address plus "/8" and builds the command in one place.

A named factory fits better than new default values in Settings because the receiver binary and mailbox differ per caller. The benchmark then passes the factory's result straight into the SambaHost constructor. The mailbox chown and the samba directory creation stay as they are. Other tests that build receiving hosts by hand probably should switch to the factory too, and that still needs a look. A test should pin down that the factory's interfaces and messageCommand equal what the benchmark built by hand before.